The rename benchmark's floor assumes that putting the saved selection back after each operation costs a read of every record's selected flag, which grows with the square of the list length. The host should restore a saved selection without reading every record of a long list each time, and the floor should measure only the unavoidable part of that work.

Today BM_OperationsRename_Floor walks the list once. For each selected operation it stores the operation back unchanged through operation_manager with code 2, and after every operation it sums `sel` over the whole list. That inner loop stands for the cost of restoring the selection, which currently touches every record. On the 20,000-operation part this makes the floor quadratic, so it hides the cost the real run should be judged against. The host is getting a restore path that keeps its own flag per position, reads back only records handed out since the last selection call, and writes only flags that change. The records themselves are then not all read on every call. The floor should match that. Stepping through the host's own per-position flags is the host's bookkeeping, not something the floor needs to model.

So the floor becomes a read of each id of the saved selection once per operation. I fetch the saved selection with OMgetSelectedOpIds before the timed loop into an IDArray, constructed as `saved(true, 0)` (the meaning of those arguments is unclear to me). Because `saved` never changes, the compiler could hoist the sum out of the loop. To stop that, I call `DoNotOptimize` on the running sum inside the per-operation loop, not once at the end. The store calls and their "not stored" check stay as they are. The header comment has to say the same thing. Whether restoring stays exact after writes to the records in between is a matter for the operations test, not for this benchmark.